Book cards build their title line from a title, an author and a death date that come from outside. A stray direction override in one piece, such as a title ending in a right-to-left override, can flip how the author and year that follow are displayed. Each piece should keep its direction marks to itself on the cards.

Right now `titleLine` joins the title, a colon, the author, and the death date in parentheses with the year mark, and the raw strings go in untouched. An override or embedding that a piece opens and never closes carries on past the colon and the parentheses, so the rest of the line is reordered. The download failure notice already wraps its title in FSI/PDI by hand. A bare FSI…PDI wrap is not enough here, because an open override inside it needs closing and stray pops or isolates need handling. So I'll use the shared `OutsideText::isolated` helper for each piece. Isolating the whole line would not stop the title from reaching the author, which is why I wrap each piece on its own.

I keep the plain line as the default through an `Isolated` parameter that defaults to `None`, so the existing `titleLine` callers and tests stay byte-for-byte the same. Only the cards ask for `Pieces`. The colon, parentheses, space and year mark stay outside the isolates. An empty piece should stay empty. The list model needs a role for the shown line, and the saved-book card title needs the same treatment. Tests should pin down the exact isolated line for a title with a dangling RLO, and check that the model role returns that same line.